Scrolling a background column costs far too much per frame. Every one of the thousands of tiles is handed to the blit, even though nearly all lie outside the playfield and draw nothing. Frame time should drop, and the picture on screen should stay exactly the same.

ScrollColumn loops over kBackgroundTileCount tiles. For each one it calls Blit at the tile's pre-move position, with the 360 by 480 source area of the column picture. It then resets tile.x to the profile's left edge and advances tile.y by the speed times frame seconds. Blit clips against the playfield and returns early for tiles entirely outside it. The output is correct, but we still pay the full call overhead, and probably some setup, thousands of times per frame for nothing.

I want to test visibility before calling Blit. ClipBlitArea with the same coordinates and source rectangle, plus a check for Empty, reuses the blit's own clip logic, so the two cannot disagree about which tiles are drawn. I should check that ClipBlitArea has no side effects and matches what Blit does internally. I compute the integer x and y once. Position updates stay unconditional, so hidden tiles still move. A test should confirm that visible output is unchanged, including tiles that only partly overlap the playfield edges.